The XML and JSON open dialogs each build the same tree-browsing panel on their own. Both have the Struct/File switch, the node tree, the file text view, the Value Node and Records labels, the To Sublevel and Record On boxes and the ten-row preview grid, plus the same value-node, sublevel and record-on handling. Any fix or tweak has to be made twice and the two drift apart. I want that shared behaviour written once and used by both dialogs. Each format should keep only what is truly its own, and what users see should not change.

Today TOpenXmlDlg derives straight from TOpenSourceDlg and declares its own cbbShowAs, tvNodes, edtFileContent, lblValueNode, lblRows, cbbSubLevel, cbbRecordOn, grdData and ValueNodePath, and its own PreviewRowCount of 10. It also declares FillRecordOnList, SetValueNodePath, FindChildNode, SelectSubLevel, SelectRecordOn, NodeExpanded and NodeChanged. Its constructor lays out the body row, the right-hand grid and the combo-box signal handlers. TOpenJsonDlg declares nearly the same set. The duplication comes from each dialog being written standalone on the plain source base.

I am pulling all of that into a middle base, TOpenTreeSourceDlg, and both dialogs will derive from it. The format-specific steps become virtual hooks. LoadChildNodes, PreviewData and ExpandToValueNode are overridden by each format, and NodeChanged and RecordOnChoices are protected overrides. XML keeps its own NodePath, LoadRootNode, AutoSelectNode and LastRecordCount. XML no longer overrides NodeExpanded, which probably means the base default is enough for it. JSON does override it. JSON also overrides RecordOnApplies, because flat array items are records of their own. A base with hooks fits better than a shared helper object, since the widgets, the FUpdating guard and the LoadedFile check already live in the dialog hierarchy.

Some smaller things have to move along with the panel. The forward declarations of QComboBox, QTreeWidget, QTreeWidgetItem, TSourceTextView and TStringGrid move to the new header. JSON's constructor now passes TFormatTable::Get("Json") where it used to pass SourceFileFilter("Json"), and the XML source probably does the same with "Xml". The syntax mode of the text view has to stay per format, and so does tvNodes having root decoration in XML. Tests should pin down that the XML and JSON dialogs still expose the same widget object names, still preview 10 rows, and still refill Record On when the sublevel changes. For JSON, Record On should still be ignored under flat array items.